The arc-walk headers, tests and fuzzer are formatted inconsistently. Declarations wrap at a narrower width than elsewhere, and trailing comments drift in spacing and alignment. Bring this file in line with the project's wider formatting so it reads consistently and future formatter runs produce no spurious churn. Behaviour must not change.

This header declares `ArcWalk`, `ArcWalkResult` and a class whose `Take(key, a, result, cancel)` is wrapped across two lines. That wrapping is narrower than the width the rest of the arc code is moving to. The trailing comments on `steps` and `stop` in `ArcWalkResult` are also padded with extra spaces instead of the usual two. Nothing is wrong functionally. The trouble is that the layout differs from a formatter configured for a longer line limit, so every tool run or touch of the file would reshuffle it. The neighbouring headers, tests and fuzzer are being reflowed the same way, with long `ArcStepCount` calls joined and trailing comments aligned. So I apply the same settings here rather than hand-tweak only this file.

The edits are whitespace only. `Take` keeps its signature and its `nullptr` default for `cancel`, and the members and their comments keep the same text. There is no behaviour to test beyond the existing suite still building and passing unchanged. The useful check is that a fresh formatter pass over the file is a no-op afterwards.